The workspace canvas background repaints slowly. Every time the widget is snapshotted, each bloom's blurred falloff is recomputed from scratch, which means a numerical integration for every gradient stop of every bloom. That happens on every frame, even when the canvas has not changed size. The result is wasted CPU on redraws, and it is most noticeable during animations or resizes, where the canvas is drawn often. The background should look the same as it does now, but drawing it when nothing has changed should cost next to nothing.

Right now snapshot_vfunc loops over R::blooms(w, h) and passes each Bloom to appendBloom. appendBloom then calls WorkspaceCanvasRecipe::blurred with blurRadius. That call builds the stops, and each stop calls blurredDisc, which runs a Simpson's-rule integral of a ring term involving a scaled Bessel function. So the expensive part runs once per bloom, per stop, per Simpson step, on every snapshot. The blurred output depends only on the bloom geometry, and that geometry comes from the canvas width and height, so recomputing it each frame at the same size is pure waste.

My fix is to memoise per size. I'll add a bloomsFor(size) member that keeps the last Size and a vector of BlurredBloom. When the size is unchanged it returns the cached vector. When the size differs it clears the vector, rebuilds it from blooms(width, height), and keeps only the blooms whose blurred() returns a value. That preserves today's behaviour of skipping a bloom when blurred yields nothing. appendBloom then takes an already-blurred bloom and only emits the radial gradient. I'm caching per size rather than precomputing a normalised shape, because blurred works in absolute units and blurRadius is fixed. Scaling a cached result would risk changing the look.

Two edge cases. First, bloomSize_ needs an initial value that cannot match a real first size, or I need to confirm the first comparison always misses; that still needs a check in the header. Second, snapshot_vfunc draws inside a scaled group, so the w and h I pass must be the same values the old code handed to R::blooms. The header needs the new members and Size needs equality. In the recipe, I'm also cutting Simpson steps from 256 to 64 and gradient stops from 48 to 32, since the integrand is smooth at this scale. That lowers the cost of a cache miss, which still happens on every resize.

For tests, blurredDisc at 64 steps should stay within a small tolerance of a finer reference across the distances used. blurred should produce 32 stops whose t runs from 0 to 1. Calling bloomsFor twice with the same size should return the same contents without recomputing, and a new size should rebuild the list.